When a logbook pair loads from one good file, the other file is only kept aside as damaged if its UPDATE counter looks newer or cannot be read. A damaged file's counter is itself untrustworthy, so a corrupted copy that may hold the last flight can look older and be overwritten by the next save. Any damaged file of the pair should be kept aside and the pilot told, whatever its counter says.

Today checkTrailer stores the UPDATE value into *update as soon as it meets the line, and sets *updateRead, before the CRC32 line is checked. readLogbookCounters passes the check result and updateRead to noteCheck. keepDamagedFiles then skips a damaged file when its counter was read and is not newer than the loaded one's, treating it as an older copy that saves may overwrite. But the counter sits inside the bytes the CRC failed on. A flipped digit turns "UPDATE=3" into "UPDATE=1" and hides the newest flight. Because every write goes through a temporary file and one rename, a damaged file is a medium fault, not a cut-short save, so age tells nothing.

I'll have checkTrailer collect the counter locally and write *update only after the CRC matches (0 without an UPDATE line), and drop the updateRead parameter. Callers, verifyFile, and noteCheck then lose the counter-read flag. In keepDamagedFiles, every damaged non-loaded file is noted and kept or protected. Its counter is set behind the loaded file, and the set is re-sorted even when keeping fails. counterNewer goes away. Tests should pin down two cases: a damaged file with a lower counter is kept aside, and a failed check leaves *update untouched.